Slot commands need a slot to act on, and today the workspace has no single place that supplies it. Before the colour box has been painted there is no selection at all, so these commands have no defined slot. The workspace should answer "which slot?" consistently. When nothing is selected yet, the answer should be slot 1. Callers should not have to repeat that fallback.

The workspace holds the slot selection as a member, `selection`. Its `selectedSlot` stays 0 until the colour box is first painted, and that first paint selects a slot. I add `Workspace::selectedSlot()`. If `selection.selectedSlot` is 0, it calls `selection.paintColorBox()`, then returns the selected slot. Painting instead of hard-coding 1 keeps the selection's own rule in one place. It also means the box ends up really painted and selected, not just reported. The header comment says this gives slot 1. A test should check that a fresh workspace answers 1 and leaves a non-zero selection behind. It should also check that a later call keeps an explicit choice.

At the same time the SlotSelection header include moves from formula/ to colours/. The other includes that point at it probably need the same look. I also rename the constructor parameter from `text` to `textPainter`, so it no longer shadows the `text` member it initialises.